The booking window has a Layout setting and menu items for Layout 1, Layout 2, Customize and Restore Default View, but choosing any of them does nothing. Users cannot switch the field arrangement or pick which optional fields (email, phone, address, description, notes, reminder and the like) show and take part in tabbing. Those choices should work, the window should rearrange itself when resized, and each user's customisation should be remembered between sessions. Restoring the default view should bring back every field in Layout 1.

Today the form knows only two commands of its own, CloseItem and UpdateItem. Every other menu item runs the hook of its name, so the layout and customisation items have no real behaviour. The form stores Layout in the registry, but nothing arranges fields by it. Optional fields also have no labels the code can reach, so hiding a field would leave its caption behind. I will add members for the Email, Phone, Address, Description, Notes and Reminder labels, plus a customisation object that records which fields show and which are tab stops.

I will add FormResize to apply the customisation and place fields by Layout, and handlers for the four menu items. The two layout items share a private ChooseLayout that sets Layout, checks the matching menu item and rearranges, so they cannot drift apart. The commands have to be added to OwnCommand. Customize shows a dialog and rearranges the window on OK. Restore Default View sets every field visible and a tab stop, then goes back to Layout 1. Layout 2 probably needs more width, so the design width grows from 640 to 700.

For storage, LoadUserDefaults resets the customisation to defaults before the early return when there is no version history, and it loads the customisation only when ReadKey is non-empty. SaveUserDefaults closes the booking key and then writes the customisation under one key shared by both layouts. A test should switch to Layout 2, toggle All Day, check that every text is still shown whole, and then switch back to Layout 1.